Numbers we format as text come out wrong on desktops whose locale uses a decimal comma, for example German. Qt sets the C library locale from the environment, so we get "6,383" where "6.383" belongs. Our own readers then stop at the comma. Number text has to be the C form ("1.25e+06", "inf", "-0") whatever the locale, including the fixed-decimal text the SQLite column view shows for float columns.

Right now doubleText and floatText call snprintf with "%.13g" and "%.6g". Elsewhere the SQLite column view formats floats with printfText("%.8f"), and a UI test builds prices with snprintf "%.2f". Every one of these goes through the C library's LC_NUMERIC. Once Qt has set the locale from LANG, that produces a comma, and leadingDouble then reads "6,383" as 6. std::to_chars writes exactly what printf writes in the C locale and never consults the locale, so I'll route all three forms through one helper. The helpers are general at precision 13 and 6, and a new fixedText(value, decimals) uses fixed with decimals clamped to 0 to 20. The fixed form of a double reaches 309 integer digits plus a sign and a point, so the buffer needs room for those plus the decimals. If to_chars fails, the helper returns an empty string.

I'll switch the SQLite column view and the UI store builder to fixedText, which lets the SQLite column view drop <cstdio> and printf_text.h. Tests should pin the tricky cases: "-0", "1e-05", "1.234567890123e+13", "-inf" and "nan". They should also cover half-to-even on 1000000000000.5, the fixed forms of 2.25 and -1e20, and the readers stopping at a comma. All of these should then run again under a comma locale when one is installed. The fuzz target should compare all three helpers against snprintf in the C locale.